When ComfyUI answers a download with status 200 and a non-empty body, the service stores those bytes under the result's file name, whatever they are. The jobs treat any file under that name as a finished picture, so a non-image or an image too large to become a wallpaper gets passed on as a result. Such a download should fail with a clear error and leave no file behind. Separately, a second job must still receive the complete workflow template.

Today `_download` checks only that the status is 200 and the body is not empty, then writes the body with `writeFileAtomic`. The atomic write guarantees the file appears whole, but not that it is a picture. Because readers accept any file under that name, an error page or an oversized image would be handed on as a wallpaper. The webcam service already recognises pictures by their content, and that file is moving to a shared `checkPicture` in core/utils/PictureCheck.h. I'll call the same helper here rather than write another local `isPicture`, so both services judge pictures the same way and report "too large" with the same `tooLargeText()`.

The check has to run before the write, so a rejected result never exists on disk. Unlike the webcam, which quietly keeps its last good picture when a download is no picture, a generated result has no fallback. Both verdicts therefore throw `Error`: "the result is not a picture" for `NoPicture`, and `check.tooLargeText()` for `TooLarge`.

While here, `_loadWorkflow` does `co_return *workflow;`, and QCoro moves from what it is given. That probably empties the cached template after the first job, so I'll return an explicit copy. In `_waitForOutput` the optional `image` is local and discarded, so moving out of it is correct and avoids a copy. Tests should show that a 200 response with a non-image body throws and leaves no file, that an oversized image throws with the too-large text, and that two consecutive jobs both get the full workflow.